The main window is awkward to live with. It has a fixed size, so on a small screen parts of it fall off the edge. During a long operation there is no way to stop it. Escape or Enter quits outright, and a stray Enter can end the window. Every image has to be browsed for again, and each dialog forgets the last file, start and range.

Wanted:
- A working Stop button, with the other commands greyed out while one runs.
- Escape stops the operation, and closing mid-operation asks "Stop it and quit?".
- Image files can be dropped on the window, and a Recent Files menu is kept.
- Dialogs recall the last choices.
- A viewable log of commands and messages.
- Error boxes that show the traced reason, such as why a port failed.

Today the constructor puts the control area straight in as the central widget and fixes the window with `SetFixedSize`. It then centres it by moving `rect().center()` onto the screen's available centre. That only works while the layout fits. Escape, Return and Enter are all bound to `close()` regardless of state. `closeEvent` during a busy dialog just sets `closeWhenIdle_` and waits, with no way to hurry the command along. `RunCommand` simply wraps `RunHandler` in `RunExclusive`, so nothing visible changes while a handler runs. The range, download, compare and save dialogs are shown fresh each time. `Ask` and `Inform` pass straight to the message boxes, so anything the handler traced beforehand goes only to stderr, and only when tracing is on.

For sizing, I wrap the area in a frameless, widget-resizable scroll area rather than keeping the fixed constraint. A plain `QScrollArea` would report its small default hint, so a tiny subclass returns the inner widget's hint plus frame. That way the window still opens at its natural size and scrolls only when the screen is too small. `FitToScreen` bounds the size to the available geometry minus the window frame. Before showing, the frame is unknown, so I estimate it from the style's title bar height and frame width. I run it again once on the first `showEvent`, when the real frame exists, keeping the current size.

For busy state, `ShowBusy` disables every action and button and the block tab, enables the status pane's Stop button, and sets a busy cursor. Handlers call `EnableCommand` while running, and those calls must not be lost or applied mid-run. So I record them in `wanted_` and skip touching widgets while `commandRunning_` is set; `ShowBusy(false)` restores from `Wanted`. Stop raises `Link().Stop`. Escape stops during a command, and Enter does nothing then, because a key aimed at a box that just closed could otherwise quit the window. Closing mid-command must not block, since the command keeps pumping. So the message boxes gain a non-modal `AskYesNoLater`. The callback rechecks `commandRunning_`, because the command may end before the answer. `askingToQuit_` keeps a second close from stacking questions. A close during a timer tick, with the dialog busy but no command, keeps the old deferred behaviour.

For files, a drop is accepted only as a single local URL with a hex, ihx, ihex or bin suffix, and not while a command runs. The download is queued with a zero-delay timer so the desktop's drag completes first. `DownloadFile` sets `droppedFile_` around `RunCommand(IdDownload)`, and the image dialog prefers it over the remembered file. The remembered file, start and range live in a per-command `Memory()`. Recalled indices are applied only when non-negative, and the dialog presumably ignores any it no longer offers. A successful image dialog adds the file to recent files. A failed store write is deliberately ignored, since it only costs the next start's list.

The log dock starts hidden and is toggled from a new View menu inserted before Help. `RunCommand` logs the command name — button text, "CLR" for reset, or the action text without ampersands — and the outcome drawn from `LastOutcome`. `Trace` now also accumulates trimmed text under a mutex, because handlers run off the user thread. `Ask` swaps out what has accumulated and passes it as details, which means `MessageBoxes::Ask` needs a details parameter shown as informative text. The header needs the new members. `Inform` now routes through `Ask`.

A test should:
- Check that a non-image drop is refused, and that an image drop opens Download with the path filled in and finishes Done.
- Check that the next Download offers the same file, and that a Read range choice comes back.
- Check that a fresh window reads Recent Files from disk and lists the entry as "&1 path".
- Check that the log holds the command outcomes and the message text, and stays hidden by default.